The RIST test receiver used in our tests can only listen on a bare rist:// URL with statistics turned off. Because of that, a loss-resilience test cannot tune the receiver's buffer or round-trip limits, and it cannot find out what librist itself saw on the link: how many packets were received, lost, recovered, retried or dropped, or the round trip. We want a RIST relay test over a lossy link that can set those receiver options and read reliable flow figures afterwards. The figures must not be thrown off by librist 0.2.7's occasional bogus loss counts.

Today start() builds the input as rist://@address:port with nothing after it. It runs ristreceiver with "-S 0" and verbosity 4, so no statistics are ever printed and the URL carries no options. A new lossy-link test for the RIST relay needs two things. First, it must set listening-side options such as buffer and rtt-max. Second, it must compare what arrived with what librist thinks happened on the link. So I'll store a query string and a statistics interval in the receiver, both applied on the next start(). The query gets appended after a '?' only when it is non-empty. The interval goes to -S, and verbosity rises to 6 when the interval is positive, because the statistics are logged at info level. With interval 0 the command line stays as it is now, so existing callers see no change.

Reading the figures means scanning output() line by line. I find the JSON object that starts at {"receiver-stats" after the log prefix, parse it, and take the flowinstant object. That report gives per-interval stats and a peers array whose first entry has avg_rtt. librist also prints running totals. I'd rather not use them, because in 0.2.7 one interval now and then reports about 65000 lost packets after late drops, which looks like a 16-bit sequence difference going negative. The running total keeps that bad value for good. Summing the interval figures myself lets me drop the impossible ones.

The cut-off for "impossible" is 1 << 15. An interval carries only a few hundred packets, and no real interval can lose half the sequence space. Each of received, recovered_total, lost, retries, dropped_late and dropped_full is checked on its own. A value at or above the limit is left out of its sum and counted in wrapped_reports, so the test can see how much was discarded instead of having it hidden. recovered_total is exposed as "recovered". rtt is the last avg_rtt seen, and only from a peer entry that has stats. Lines that don't parse give empty objects, and their missing fields count as 0, so a partial line does no harm. qint64 keeps the sums from overflowing. I need the QJsonArray and QJsonDocument includes, and the header needs QJsonObject.

Other changes go with this. The loss test's pacing loop moves into a shared streamPackets() helper so the TCP and RIST relay tests use the same 2.1 Mbit/s stream and stuffing tail. On the sender side, one leading null chunk is not enough on a lossy link: if it gets lost, the encoder's first chunk becomes the one librist swallows. The sender will write kLeadingNullChunks (five) of them. The existing forwardsToRistReceiver check must then accept up to five chunks of leading null packets before the stream starts and compare the rest exactly.

The new ristRelayOverLossyLink test should pin down that the counted packets arrive intact through the impairing proxy. It should also log or check flowTotals(), so that recovered roughly covers lost and wrapped_reports shows whether librist's miscount showed up. A receiver started without a statistics interval should report all-zero totals.